A queued status or data callback can still reach a listener the application has already replaced with set_listener. The only check before a queued callback runs is whether the entity was deleted, and that check happens under a lock that is dropped before the call. So a deletion that lands after the check can still see a callback run. Applications then cannot know when it is safe to destroy a listener they have swapped out. Once a listener is replaced, or its entity deleted, that listener should hear nothing more, and no call into it should still be under way.

Right now listener_for hands back a plain std::shared_ptr to whichever listener takes the status kind. It looks at the entity first, then the parent, then the participant. In data_arrived_at, raise and notify_datareaders the queued lambda captures that pointer and a keep-alive of the entity. When the lambda runs, it asks still_there(deleted_), which takes a Guard, reads the flag and returns. The listener is then called with no lock held. Two things go wrong. The shared_ptr keeps an old listener alive and callable after set_listener has moved on, and nothing compares it with the entity's current listener. The deleted check is also only a snapshot, so a delete_datareader that finishes right after it does not stop the call.

I want the callback to pass through something tied to both the entity and the particular listener it was queued for. Each listener slot should yield the listener together with a gate that closes when that listener is released. The entity has its own gate, callbacks_, that closes on deletion. The call goes ahead only if both are still open, and it stays inside both for as long as it runs. Releasing a gate can then, probably, wait for a call already inside. That is what lets set_listener and delete promise the caller that no call is still in progress.

I considered two smaller fixes. One was to extend still_there with a listener generation number, but that gives the same race: the check and the call are still separate steps. The other was to hold the Guard across the user callback. That serializes every listener and deadlocks as soon as a callback calls back into the entity. A gate per entity and per listener avoids both. Since the same shape shows up in four places, I'll put it in one helper template, call_about, next to raise in the header. It takes the entity, the held listener, the Deferred and a small callable that does the actual call, and each site shrinks to one line.

Edge cases. When a reader falls back to the participant listener, the code builds a SubscriberListener from the participant's held value and returns it as a DataReaderListener. The held type has to convert along that chain and carry the gate with it, so I need to confirm those conversions exist. In data_arrived_at the on_readers path never checked for a missing listener before, and call_about dereferences it the same way. I'm keeping that assumption rather than changing behaviour here. I'm naming the local held value `heard`. It shadows the helper heard(r, kind), but the only use of the helper comes before the declaration in each pass, so lookup still finds the function. Still, I should make sure nothing later in the loop body needs it.

Beyond this file, the entity constructors for participant, subscriber, reader and writer take the held type. The create_* functions wrap the raw pointer with hold(listener). find_topic passes an empty held value where it used to pass nullptr. set_listener on each entity must release the old gate, and deletion must close callbacks_; both need a look. still_there goes away, so I have to check that nothing else calls it.

Tests should pin down the following. A callback queued before set_listener never reaches the old listener. A callback queued before deleting the entity never runs. A set_listener or delete racing a running callback on another thread returns only after that callback has finished. A callback that calls back into its own entity does not deadlock. The participant-level fallbacks still deliver on_data_available and on_data_on_readers.